Users who supply a custom vocabulary (a word list of names and terms) get no benefit in transcription, because the helper process that does the recognizing never learns about it. The vocabulary should reach the helper for both live and file transcription, and relative paths should still work.

In transcribe, I build an argv for the helper process. It always carries the basic arguments and, for a live feed with exactly two sources, adds the echo-cancellation switch. Nothing about the user's vocabulary is passed on, so options.vocabulary (probably filled in by argument parsing elsewhere, which still needs a look) has no effect. I'll append a vocabulary option only when options.vocabulary is non-empty, so runs without one keep exactly today's argv. The path goes through std::filesystem::absolute, because the helper isn't promised this program's working folder and a relative path could resolve to the wrong place or to nothing. Converting here beats having the helper guess our cwd.

absolute() doesn't check that the file exists, so a missing file will surface in the helper. I still need to check the helper's parser accepts this option, and whether absolute can throw for odd input. A test should confirm that a relative vocabulary path reaches the helper argv as absolute, for both feed kinds, and that an empty vocabulary adds nothing.